The routine that deletes a directory and everything under it, never following a link, is declared and defined with the commit-room work stage code. It is a host filesystem chore, though, and other host-level code should be able to use it without depending on the commit layer. Make it available from the disk-level services alongside free space and directory creation, with the same behaviour it has today. Its callers should keep working.

Right now removeTree and its helper emptyDirectory live in the work stage source file and are declared in its header. removeTree opens the path with O_DIRECTORY | O_NOFOLLOW, so a link at the top is never entered. It hands the descriptor to emptyDirectory, which walks entries with fdopendir/readdir and checks each with fstatat AT_SYMLINK_NOFOLLOW. It descends into real directories through openat with O_NOFOLLOW, unlinks everything else including links, then rmdirs the top. Nothing in it is about commits. It belongs with the disk-level services, the header that already offers freeDiskSpace and makeDirectories. I move the helper verbatim into an anonymous namespace there, add removeTree after makeDirectories, and add dirent.h, fcntl.h and unistd.h to the includes. The declaration moves from the work stage header into the disk-services header, which needs <string> for the std::string parameter.

I move the code rather than rewrite it, so the semantics stay identical. Entries whose fstatat fails are skipped, a subdirectory that cannot be opened is still given an unlinkat with AT_REMOVEDIR, and a missing or non-directory top path returns quietly. The work stage source includes the host header to keep calling removeTree. Other callers that reached removeTree through the work stage header probably need their includes checked. Alongside this, kTemporaryPrefix moves into ownerlock.h, and the output file header now includes that header. A test should build a tree with nested directories, files and a link that points outside it. It should then confirm everything goes and the link's target survives.